When the target disk ignores case, as FAT and exFAT do, an item spelt differently from its source namesake ("photo.jpg" against "Photo.JPG") is taken as the same item and keeps the wrong spelling. The mirror should give it the source's spelling, show that step in the plan preview, and run it before every other entry.

A new Rename kind goes first in ActionKind, so later entries find each item under the name it will keep. In this file three places need it. KindName returns "Rename". EntryText pads names to 14 characters, so a short name like Rename still puts the third bar at the 17th character. The comment there speaks of "the first five kinds", which now holds for all kinds but Update Attributes. Plan::InsertAt keeps a seen slot only for the kinds that replace or change an existing item: Delete Folder, Delete File, Overwrite File and Update Attributes. A rename changes the item it renames, and execution checks that item against its seen record before renaming, so Rename needs a seen slot too. If I left it out, the seen vector would drift out of step with the entries.

Tests should cover several things. The EntryText prefix for Rename is "|Rename|        |", and the bar-at-17 loop over the first six kinds should pass. A plan that mixes Rename with other kinds should give each entry its own seen record. The fault-free run test should expect every kind but Rename, since only a case-blind target plans renames.